The port-zero forwarder test builds its own network namespace by hand, with inline unshare and loopback setup code. Other tests that need an isolated namespace, with its own port range and no interference from the host, would have to copy all of it. Namespace setup should be reusable from the shared test helpers, and it should report clearly when setup itself fails.

Today PortZeroNeverJoinsAnotherGroup starts a thread and calls unshare(CLONE_NEWNET) on it. It then opens a datagram socket and sets lo up with SIOCSIFFLAGS. After that it runs its body, writing the namespace's ip_local_port_range and building the forwarder, and it records any setup error in a failure string. That setup has nothing to do with the forwarder, so I am moving it into the header next to TcpConn and AskTcp, as a function that takes the body as a std::function and returns a string that is empty once the body has run. The test then checks that string as well as its own failure and outcome strings.

The work has to stay on a dedicated, joined thread. unshare acts only on the calling thread, so anything the body starts, whether threads or child processes, inherits the new namespace, and the test's main thread keeps the host's. I keep the setup failure separate from the body's own result so a setup error cannot be read as a test outcome. The header needs net/if.h, sched.h and sys/ioctl.h. The test should still skip without root and assert both strings are empty.